The CLI does not check whether a key file holds the right kind of key. Exporting with `-e` pointing at a decryption key file, or with `-d` pointing at an encryption key file, should be refused. So should encrypting with a decryption key. Using a private exponent as the public one would publish the private key, and anyone holding the "public" key could read the files. Each refusal should name the file and say which kind of key it is and which kind was wanted. It should exit with status 1 and write no output file or output folder.

A loaded key's kind is told by `holdsPrivateExponent`, which compares the exponent's bit length with half the key size. The only helper for it today, `keyKind`, returns a bare label. Each caller would have to compare that label and build a message. I'll replace it with `wrongKind(key, decryptionKeyWanted)`, which returns nothing when the kind matches and otherwise the full reason, such as "is a decryption key, not an encryption key". Then export and encrypt share the same wording. Export probably uses `keyKind` now, so it still needs a look and must call `wrongKind` for each of `-e` and `-d`. Encrypt gets a refusal hook in `runCrypt`. Decrypt passes a hook that accepts any key, because a wrong key's output is already refused by the ciphertext checks.

There is also an ordering problem. `planFileJobs` creates the output folder for several inputs while it plans. A run refused over its key would then still leave a folder behind. I'll split folder creation out into `makeOutputFolder` and call it only after the key has loaded and passed the kind check.

In the export test I'll turn the single moduli case into a table. It gains two cases: a decryption key file alone passed to `-e`, and an encryption key passed as both `-e` and `-d`. Each case pins status 1, the exact error line, and that x.pem is absent. The file-refusal test gains a case with a decryption key given to encrypt, and a case with a missing key plus several inputs. Both assert that "x" never appears.